Several places in the codebase format and parse doubles on their own, using snprintf, strtod and from_chars in slightly different ways. The calibration code's stored mean area rounding is one of them. This should go through one shared number-text routine so that rounding and parsing behave the same everywhere and do not depend on the C locale.

Right now storedMeanArea rounds a finite mean to what the stored text would hold. It prints the value with snprintf using "%.6e" and finds the 'e' with strchr. If atoi of the exponent is negative, it reprints with "%.6f". It then reads the text back with strtod. The output is locale-sensitive, because snprintf and strtod follow the C locale's decimal point. It also pulls in cstdio, cstdlib and cstring only for this.

I'll switch it to the shared formatScientific, formatFixed and readNumber helpers in the NumberText header that the printing and report code are also moving to. The negative-exponent test becomes a search for "e-" in the scientific text. That assumes formatScientific writes a lowercase 'e' with an explicit minus sign, which needs checking. readNumber takes '.' as the separator and returns an optional. I fall back to the original mean on failure rather than 0. Non-finite values still return early.

A test should pin down:
- a mean of 1 or more rounded to 7 significant digits;
- a mean below 1 rounded to 6 decimals;
- a value such as 0.5 or 1e-8;
- NaN and infinity passed through unchanged.